The order in which a form's controls are stacked currently follows their Tab order rather than the order they were created in, as the class library does. Where controls overlap, the wrong one ends up on top: a button created after a group box, and standing over its lower corner, can sit under the box and be hidden or unclickable. Drawn controls such as gauges should also stay beneath the windowed ones. Tab and arrow keys must still move focus along the model's Tab order. A group box should fill its inside with its own colour. An edit's text should not appear scrolled when the form opens.

Today `ApplyTabOrder` collects a container's windowed children that have a window, stable-sorts them by `TabOrder()`, and chains them with `SetWindowPos` so each window follows the previous one. The aim was to let the dialog manager, which walks sibling windows in z-order, move the focus along the model's Tab path. The side effect is that z-order, which also decides painting and hit-testing, is the Tab order. Whenever a later control overlaps an earlier one, the result can be wrong: the options button that overlaps the countdown group may fall under the group box. It is applied after each window is created and on every `Prop::TabOrder` change, both per control in `ControlPeer::apply` and per form.

I cannot keep one z-order that serves both purposes, so I am separating them. Stacking becomes `ApplyStacking`. It makes two passes over the children, non-windowed first and then windowed. In each pass it asks each peer to `stackOnTop`, which is `SetWindowPos(HWND_TOP)` with a constant `kKeepPlace` of no-move, no-size and no-activate. The last control in creation order ends up over all the others, and drawn ones stay under windowed ones. It recurses when `nested` is set. I am dropping the `Prop::TabOrder` case from `ControlPeer::apply`, since a Tab order change no longer affects stacking. The form's handler and the window-creation path call `ApplyStacking` instead. The declaration and its comment in the header change with the rename.

Focus movement then needs its own handling, because the dialog manager would now walk creation order. The form side handles Tab through the form's `FindNextControl` and arrows through the parent's children sorted by `TabOrder`. It first asks the focused window through `WM_GETDLGCODE` whether it wants the key. To map the focused HWND back to a control, I am adding `ControlOfWindow`. It walks up through `GetParent` until `PeerOfWindow` yields a `ControlPeer`, and stops at a window without `WS_CHILD`, so it never climbs past the form. That handles inner windows such as a combo's edit. `ControlPeer` also needs a `control()` accessor for this.

There are a few edge cases. The spin edit has a separate `arrows_` window. Raising only the edit would bury the arrows, so `SpinEditPeer::stackOnTop` places them directly beneath the edit after raising it. A peer whose window is gone must do nothing, hence the `hwnd_` checks. The group box draws only its frame and caption, and its controls are its own children, so the parent probably doesn't paint there either. `GroupBoxPeer` therefore routes `WM_ERASEBKGND` to the holder handling that fills with its colour.

While I am in `syncAll`, I am moving `Prop::Bounds` before `Prop::Text`. An edit that gets its text while it has no width scrolls to the end of the text and stays that way. Giving it its size first avoids this.

The old test `TheTabKeysPathIsTheWindowsOrder` asserts exactly the coupling I am removing, so it goes. A new test should build a form with a coloured group box holding radios, an edit, a spin edit, a button and a gauge over the spin. It should place a button made later on the form over the group's corner and give the group's button a changed Tab order. Using `ChildWindowFromPointEx`, it should check three things: the later button is on top of the group, the group is found inside its own area, and the spin edit wins over the gauge. It should also send `WM_ERASEBKGND` to the group with a black memory DC, then check that the call returns nonzero and a pixel comes out silver. Tests for Tab and arrow movement would also be worth having.